The window controller has grown too large and mixes too many jobs. It owns the window, but it also decides which chip details and actions the panel shows, formats disk sizes, tracks which buttons may be enabled while a scan runs, and hand-rolls a cross-thread request queue out of a mutex, a condition variable and a deque. That makes the panel's logic hard to test without a window, and the class hard to read. The controller should keep the same behaviour toward the engine and the user, while what the panel shows becomes testable on its own.

Today the controller header carries several unrelated pieces of state. There is the `working_` flag and the `wanted_enabled_` map, which together remember which widgets the panel wants enabled, so they can be applied once no scan runs. There are `set_enabled`, `enable_confirm`, `enablegui`, `refreshgui`, `setGUIStrings`, `set_page_images`, `physical_size_text` and `capacity_text`. And at the bottom is the hand-over of requests: a `request` struct with a `done` flag, `requests_mutex_`, `requests_done_`, a deque of shared pointers, and the public `Q_INVOKABLE drain_requests()` that runs them on the window's thread. `on_ui` wraps all of this so that an engine thread can wait until its work has run.

The cause is that the decision of what to show, and the Qt widget plumbing that shows it, live in the same object as the thread hand-over. I want three separate concerns. The first is a pure description of the panel, computed from the current chip and some options: texts as lists of key and literal pieces, the actions on offer, notices, and the rebuild tab. That goes in `panel.h` and has no widgets. The second is a binder that owns the widgets of both disk columns and the enable state, including the "wanted while working" rule. The third is a small `request_queue` member constructed with `this`, so that `on_ui` becomes a one-line forward to `requests_.run(f)`. Then `drain_requests` leaves the public interface, and the `<mutex>`, `<condition_variable>`, `<deque>` and `<map>` includes go too.

I could keep the enable map and only move the size-formatting helpers out. But the panel state is the part worth testing. Whether a disk gets the rebuild or clear action, and which mode and marker text it shows, matters more than anything else in it. Leaving those decisions tangled with `QWidget*` keys would keep them untestable. So `working()` now asks the binder instead of reading a member, and `disablegui` and `update_restart_control` change a `panel_actions` value and hand it back with `want`. The old `confirmed()` becomes `agreed(question)`, so the panel or command layer can say what to ask, and a `failed(command, report)` helper says why a command did not finish before the panel is scanned again. `panel_options()` gathers whatever the description needs from the window, probably including decimal versus binary units.

There are edge cases to keep. `restart_pending_` must still mask the restart action both in `update_raid_information` and in `update_restart_control`. `stopworking` must clear it only when no warm boot is pending. `startworking` still records the handling thread when it is called off the window's thread. The request queue must keep running requests in order and keep blocking the caller until its request has run. When the requester is already on the window's thread it must not deadlock, which the old `on_ui` presumably handled and `request_queue` needs to handle too. An unknown disk must offer nothing.

Other code has to move with this. The controller's implementation gets split into start-up and commands, display requests in a new file, and alerts. Any callers of `enablegui`, `refreshgui`, `setGUIStrings` or `drain_requests` elsewhere need a look, and `panel.h` and `request_queue.h` are now included by the header. The forward declaration of `QAbstractButton` is no longer needed here.

Tests should pin down the panel description with no window. They should cover the lone-half and partner-unknown cases, mode texts with broken, incomplete copy, and degrade, the old and new markers, the rebuild and clear offers per port, and capacity formatting in both unit systems. For the binder, they should check that actions wanted during a scan appear only after `set_working(false)`. For the queue, they should check ordering, that a caller on another thread blocks until its request has run, and that a call from the window's own thread does not deadlock.